When the game looks for a file that does not exist inside a folder that only the mod, the base data or a pack supplies, it gets "path not found" today. That is because the folder is not really in the game folder. If those files had been copied over the game folder, the same request would fail with "file not found". Some game code probably treats the two errors differently. Opens and attribute queries for missing files in such served folders should report a missing file, not a missing path. Every other error should stay as the system gives it.

Today, when a request resolves to nothing, the open hooks (HookedCreateFileA and HookedCreateFileW on the non-redirected route) and QueryAttributes pass the call to the real function. They then return whatever error the system set. For a file under a folder such as modonly\ that exists only in the mod, the real folder is absent from disk, so Windows says ERROR_PATH_NOT_FOUND. A user who had copied the mod into the game folder would instead see ERROR_FILE_NOT_FOUND. So the virtual layout leaks through the error code, and callers that branch on it behave differently under the router than with a plain install.

I want one shared helper, MissingFileError, declared next to DataOfOpenedFile so that the open hooks and the attribute hook can both use it. It changes the error only when three things hold: the error is ERROR_PATH_NOT_FOUND, the resolution exists with rule NotFound, and the parent folder of the resolved path is one that ServedFolder reports for the current RouteContext. I split off the parent at the last backslash, which is sound in UTF-8 because no multibyte sequence contains that byte. A path with no separator keeps its error. Anything that throws while getting the context also keeps the original error. I prefer a narrow fix at the point of failure to faking directory existence more broadly. It touches only the error code and leaves handles and creation behaviour alone. In CreateFile I apply it only when the handle is INVALID_HANDLE_VALUE, and before ForgetAfterOpen, so the corrected value is what the caller reads.

For edge cases, a file two levels under a served folder (modonly\deeper\missing.txt) must still say path not found, because deeper does not exist even with the mod copied over. Checking only the immediate parent handles this. Folders the game itself has, or that nobody serves, must keep the system's answer. Error codes other than path-not-found pass through unchanged. In the write-through test, opening the missing file texture\ui\none.dds with createw and then querying it checks that the wide open hook and the attribute hook report the same error as the copied-over install.

For tests, the differential suite compares the router against files copied over the game folder, so the expectations come for free. In the loose-files case I add a mod-only file modonly\a.txt and then cover three lookups: an open and an attrex of modonly\missing.txt, and an attr of modonly\deeper\missing.txt. In the write-through case I add the createw and attr of texture\ui\none.dds.